The page-header fields the user enters (series, window number, count, colour, project, drawing number) are written into the cutting-list header cells by two identical hand-copied cell tables: one in ApplyTemplate and one in InsertEmptyList. They can drift apart. I want one shared definition of where each field goes on a page, so both commands always fill the same cells.

In ApplyTemplate the loop steps through the template sheet in pages of pages::kPageRows rows. For each page it builds a local table of page-relative row, column and field text and writes every entry at t + pageRow - 1. InsertEmptyList holds the same table and writes it at pageRow directly, which is the same as a page starting at row 1. The table has the bare row 32 for project and window number in both copies. If the layout changes, both copies have to be edited by hand. I will move the table into the module that already owns xlForm and askPageInformation. There it becomes a function that takes the sheet, the page's first row and the Fields. ApplyTemplate passes t and InsertEmptyList passes 1.

The header needs a forward declaration of fx::excel::Worksheet, and the source file needs the cutting_list_page header for the pages constants. I keep the offset arithmetic pageFirstRow + pageRow - 1 exactly as it is. That way page 1 is unchanged and later pages land where they did before. A test should check that for pageFirstRow 1 and for a later page start, each field lands in the same cells as before, including window number written twice.